Looking up a single library item by ID goes through an extra helper that wraps the first result in an optional, only for the caller to unwrap it right away. Simplify the lookup so the not-found case is checked directly, with the same behavior and less indirection.

Right now libraryItem builds a MusicLibraryRequest filtered on Item::id and hands the response's items vector to firstItem. That template returns std::nullopt when the vector is empty and otherwise moves the front element into a std::optional. libraryItem then tests the optional, throws LibraryItemError<Item>::notFound() when it is empty, and moves the value back out. That is two moves through a wrapper plus a helper template and an include of <optional>, all to express "throw if empty, else take the first one."

I plan to keep the items vector locally, throw when items.empty(), and otherwise return std::move(items.front()). After that firstItem and the <optional> include are no longer used in this file, so I drop them. I would still check whether anything else in the project depends on firstItem, though as an anonymous-namespace helper it is probably local to this file. Behavior should not change. An empty response still throws notFound, and a response with several items still returns the first. Tests should pin down both cases.